A dry run right after a real operation on a table is not harmless today. It uses the same journal name as real operations, so starting it wipes out the undo record of the operation before it, and that operation can then no longer be undone. The rollback at the end of a dry run also brings back the files' bytes but not their modification times. A dry run should leave everything as it found it: file contents, modification times and the earlier undo record.

Right now journalBeside and journalInStateFolder each give one fixed name per table. Journal::open runs clearOldJournal on both places, and clearOldJournal deletes a completed undo record because it assumes the new operation replaces it. That is correct for a real operation. A dry run goes through the same path and deletes the record before rolling itself back. I can't just skip clearing for a dry run, because its own journal would then be written over that same file. So a dry run gets its own journal name with a distinct mark before the suffix, and a flag on Journal and on both path functions. In open, a trial still checks the real journal's location, because an interrupted or foreign journal must still stop it, but it leaves a finished record in place. Stale trial journals are always cleared.

For modification times, restoreFamily truncates, writes pages back and syncs, but never touches mtime, so every rollback leaves new times. I'll record the time in kRecordFile. The code that writes that record must append it, and that still needs doing. readJournal reads the field only if eight more bytes remain in the payload, so older journals still parse, with 0 meaning not recorded. The backend needs a setModified call: futimens with UTIME_OMIT for the access time, a memory backend version, and pass-through in the wrapper. It has to run once the size is back and before the sync, or the restore's own writes would change the time again. Created files are removed anyway, so they need no time. The test runs a real operation, then a dry run, and checks that the undo record's bytes are unchanged, that files and times match, and that the first operation can still be undone.